Loading a document today only checks that the animation size is non-negative and that each side is within the maximum dimension. Documents with oversized dimensions can pass this check even if other image code would reject them. Loading should apply the same size rule the image code uses, and documents that have no pictures (a 0x0 size) should still load.

In CZephyrcastBaseDocument::serialize, after reading "animation_size" into m_frameSize, the code fails only if a side is negative or a side is greater than kMaxImageDimension. That is a per-axis check. It probably differs from the rule the image code applies when it allocates pictures, so a document can pass here and still have a frame size the image side would not accept. I want a single rule, so I'll call imageSizeAllowed from images/ImageLimits.h rather than extend the check inline, which would copy the limit logic again.

One catch is that imageSizeAllowed probably rejects zero dimensions. A document with no pictures stores 0x0, so I'll exempt exactly width == 0 && height == 0. A size with one side zero and the other nonzero is still checked by imageSizeAllowed. Tests should load a 0x0 document and expect success, and load negative and over-limit sizes and expect the "out of range" failure. Other callers that still check kMaxImageDimension per axis need a look.